The lake course test stops once the platform director hands the view back to the hero's camera, so two effects of the level go unchecked. Nothing shows that the animated caustic on the ears' ceiling actually steps through its 32 frames during the run. Nothing shows that the torpedo sight comes up after the cameras, runs for 30 frames and then goes away. Without that, either effect could break silently. The run should cover both: the caustic advancing every frame, and the sight blacking out the screen's corners while leaving the view clear inside its circle, then clearing.

Today the course run is 400 frames under "-dialog=accept". The director shows each camera for 30 frames and cuts back to the game camera. Frame 361 already confirms the eFollowCameraCtrl camera is back, and the run ends shortly after that. The media writer now gives the director a caustic gadget and a torpedo gadget. After 30 frames on the game camera it shifts to a Torpedo state that calls activateTM, and 30 frames later to a Done state that calls passivateTM. The lake logger now appends " caustic N" for the caustic's phase and, while the sight is active, " torpedo P". The test has to reach far enough to see the sight start and end, so I extend the run to 430 frames and expect 430 log lines.

These new fields change the shape of each log line. The check at frame 108 matched " state Walk camera eFollowCameraCtrl " as one contiguous piece. If the caustic field now sits between the state and the camera, that exact match fails even though the ride ends correctly. I split it into two checks: " state Walk " is present, and the word after " camera " is eFollowCameraCtrl. The frame 361 check for " camera eFollowCameraCtrl eye " stays as it is, because the camera and eye parts are still written together. I still need to confirm that word and number parse the way I use them here.

For the caustic I don't want to pin its exact phase on every frame. It advances 1.2 frames per game frame, so the integer phase moves by 1 or 2 between lines, and by 1 or 2 mod 32 when it wraps past the last frame. I check that step from frame 2 to 430 and anchor a single value, phase 8 at frame 140. That catches a caustic that is stuck, jumps, or runs at the wrong rate, without depending on float rounding anywhere else.

For the torpedo sight, the cut back to the game camera is followed by 30 frames, so the sight should first appear at frame 391. From 391 to 420 its logged phase should equal frame − 390, and from 421 the field should be gone once Done passivates it. Counting only from the log could hide a sight that is active but draws nothing. So I also take screenshots with "-shot=" at frame 405, mid-sight, and frame 425, after it has cleared. Both files go under root.

The mask comes from writeWaterPictures. It is a 64-texel quarter of the view, clear within radius 0.8 of its corner texel, which maps to the screen centre, and opaque black beyond. The corners of the 800×600 frame and a point low at (400, 550) should therefore be fully black in the sight shot and bright (above 300) in the plain one. That contrast proves the black comes from the sight and not from the scene. The centre should still show the hero's blue. A point at (200, 300), inside the circle, should read 384, which pins that the clear part is really clear and not dimmed.

Other pieces have to line up. The caustic frames and the mask must be written into the course media. The director must be findable by the name "director" for the logger. The shot, pixel, brightness and heroBlue helpers must exist in the fixture, and I need to check that. If any of them is missing, it has to be added alongside this test.